The batch window falls short in a few ways. A CSV saved in an encoding it cannot detect comes in garbled, and the clerk has no way to say how it should be read. After a run the grid still shows "(next)" for every row. It does not show the number each cheque went out with, what became of each one, or which rows did not print. The summary can repeat the same cause over and over. The second-look question is built from the batch as it was loaded rather than as it stands when Print is pressed.

The window should let the clerk name an encoding and should re-read the opened file when it changes. Each row should show its number and fate. The summary should state each problem once, and the flags should be asked about as they stand now.

Today frmBatch::loadBatch takes bytes and a name, runs readBatch on them and shows the result. There is no encoding choice, so the window cannot help when a spreadsheet has saved a file in something other than UTF-8 without a mark. In showBatch the Cheque column shows the text from the file, or "(next)" when that is empty. It never shows what the register now holds for that line. After printing, the summary is overwritten with outcome.summary() and the totals, while the grid keeps its pre-run state. The summary also lists every entry in file.problems, so a big file with one repeated fault becomes a wall of text. printBatch asks about m_batch.toConfirm even though it has just re-checked into `now`, so the question can be stale.

For encoding, I'll add a combo box labelled "&Encoding:". Its first entry, with empty data, means "UTF-8, or as the file is marked". After it come the names from offeredEncodings(). The rule is that a byte-order mark is trusted, UTF-8 is the default, and anything else is named by the clerk and never guessed. Guessing would silently mangle payee names, and on a cheque that is worse than asking. When the choice changes, the opened file has to be read again, so I'll keep the file's bytes and name in m_fileContent and m_fileName. Only an opened file qualifies for that. Pasted rows and rows edited in the grid are already Qt text and must not be re-decoded. So I'm splitting out readAndShow(content, name, encoding), which clears the remembered file and the last outcome. loadBatch then calls it with the chosen encoding and records the file afterwards. pasteRows and rowEdited call it directly with "UTF-8", so a later change of encoding leaves their rows alone. The combo handler copies the stored bytes before reloading, because loadBatch takes a reference and readAndShow clears those very members.

For the grid, a row found in m_batch.registered shows its chequeNo and a short status note built by a switch over ChequeStatus: printed, pending, spoiled or void. A pending row's note points the clerk to Register, since the cheque may have printed. Registered rows are not editable and are not coloured as problems. A row still waiting for a number, whether its Cheque text is blank or "next" in any case, shows "(next: N)" from plannedNumbers. rowEdited then has to treat any text starting with "(next" as blank. The preview uses the same number. Lines the last run missed get "not printed" put first in their notes.

The summary moves into summaryText(). It shows the last outcome if there is one. If the batch is not clean, it gives the count and then at most eight problem lines from problemLines(), with a note saying how many more sit beside their rows. If the batch is clean and there is no outcome, it shows standing(). When a file was read with a non-empty encoding and the batch did not come from pasted rows, it says which encoding was used. While something is still to print it lists the confirm lines, also capped at eight, followed by the notes and the totals. Print is now enabled by toPrint() > 0 instead of by whether there are any cheques, because rows that are already registered do not count.

In printBatch I'll adopt `now` and redisplay before asking, and build the question from confirmLines() plus notes. After the run I'll re-check the file so the grid reflects the register, store outcome.notPrinted, and build m_outcome from the summary and leavesLeftLines for the numbers used. That text is both shown in the summary and used as the message.

Tests should cover: re-reading a file when the combo changes, with a pasted batch left alone; numbers and status appearing after a run, including a run that goes past the end of a book; the printed-range text in the outcome message; a flagged row being asked about only once; and a repeated cause being listed once.